The case labels inside the switch in ToQtAlignment are indented one level deeper than the project's usual switch layout, so this spot differs from the rest of the code. Bring it in line with the house style so the formatter stays quiet and future diffs stay clean.

ToQtAlignment maps TAlignment to Qt flags. taRightJustify gives Qt::AlignRight | Qt::AlignTop, taCenter gives Qt::AlignHCenter | Qt::AlignTop, and taLeftJustify breaks out to the trailing return of Qt::AlignLeft | Qt::AlignTop. The logic is fine. The only problem is that the case labels sit one indent level deeper than the switch keyword. The project style probably aligns case labels with the switch, which is likely why a formatter run flags this block.

I am changing whitespace only. I will outdent the three case labels to the switch's column and leave every return value and the fall-through return exactly as they are. Other files may get the same reformatting, but nothing else has to change for this to work. No behavior changes, so no new test is needed. The existing label alignment tests, if there are any, should still pass unchanged.